The generated points scatter infinite and huge longitudes through the whole array. Once the batch functions send any block holding such a value to the per-point functions, no block reaches the vector loops. The points should still cover both routes, not only the fallback.

MakePoints now sets a longitude of INFINITY at every index divisible by 89 and 3e9 at every index divisible by 101, across all N points. The batch code is moving from a per-point choice to a per-block one. GeoToCartesianBatch, for example, will check each block of 256 with VectorBlock, and if any latitude or longitude in it reaches VectorAngleLimit (1e7) or is infinite, the whole block goes through GeoToCartesian one point at a time. At the current spacing almost every block would hold an outlier, so whatever uses these points would barely exercise the vector kernels.

I limit the INFINITY and 3e9 values to i below 600, so they land only in the first few blocks, which still test the fallback. Later blocks draw lon(rng) and should take the vector path, assuming N is large enough. I keep the NaN latitudes every 97 points throughout, because NaN stays in the vector loops and should still come out as NaN there. Whatever checks results against the per-point functions should cover both kinds of block.